The remote tree model still raises its warnings through a direct message-box helper, not through the prompts seam that the tree view already uses. Tests therefore need a polling timer that hunts for and clicks real modal boxes. All tree-model warnings should go through the same interceptable path, so tests can answer and record them without any real dialog opening.

Right now the model calls Utils::showWarning in three places: when listing projects fails in listProjects, for each non-empty failure text collected in expandSlot, and when opening a downloaded document fails in openFinished. That helper probably comes in through app/SignIn.h. Because it opens a real modal box, the test's BoxAnswers has to run a 20 ms timer that finds the active QMessageBox and clicks a button on it. I want each of these calls to use Prompts::warning. The include then changes from app/SignIn.h to app/Prompts.h. The same switch is under way in the tree view, so BoxAnswers can drop the timer and QMessageBox and be a plain Prompts::Handler. The expandSlot comment about boxes coming last should still hold: the warnings still come only after the node is built.

A test should pin down that a failed project list leaves the model with zero rows and an empty errorText. It should also check that the single recorded prompt text carries the status code and the response body. QAbstractItemModelTester should pass on that empty model. The default build should still show one row. Any other callers of showWarning in these files still need a look.